Saving an object to its file happens on the caller's thread and waits for the disk, including the flush, before returning. During track recording and overlay edits this makes the main thread stall on slow or busy storage. Callers should be able to hand a save off and move on. The file must still only ever hold one complete, newest generation. Later saves must never be overtaken by older ones. A read of the file must see the latest save. The caller must learn on the main thread whether each save succeeded, and a failed save must leave no temporary file behind.

Today `WriteFile` serializes the object and writes it through a ".tmp" beside the target, then puts it in place, all on the calling thread. The existing tests pin down the failure side. When serialization fails with the wrong magic, neither the file nor an existing ".tmp" is touched. A failed write keeps the old file. That behaviour has to hold for the new path as well. So I want the background save to serialize on the caller's thread, while the object is consistent, and return false at once if that fails. In that case nothing is handed over, and the file and any stray ".tmp" stay exactly as they were.

What gets handed over is only a path, the serialized bytes and a completion callback, so the object is never touched off the main thread. I plan one writer thread with a queue that holds at most one waiting job per path, not a thread pool or a job per save. A newer save of the same file simply replaces the waiting one, because it holds everything the older one would write. This keeps saves of one file strictly serial and never lets an older generation land after a newer one. Results come back in order, though some saves are dropped without a callback of success.

A synchronous `WriteFile` and `ReadFile` must cooperate with this. A direct write drops any waiting job for that path and waits out the one being written. Otherwise the background write could land afterwards and go back in time. A read waits until nothing is pending for the path, so it sees the last generation given. I also need a way to wait explicitly and learn the outcome: `FinishBackgroundSaves(path)` returns whether the file's last save succeeded, and the argumentless form drains everything for test teardown. A failure should stay recorded for the path until a later save writes it, so asking twice still reports it. A successful direct write clears it.

Callbacks must run on the main thread. I'll post them as queued calls to the application object. I'll stop posting once the application is going away, under the same lock as every post, so nothing lands on a dead object. At program end the writer should finish what still waits and then stop.

Edge cases worth testing directly are these. If the ".tmp" is a named pipe, the writer blocks in it until the test reads. That proves the call returned before the disk work finished, and the piped bytes must match what `WriteFile` produces. A pipe cannot be flushed, so that save fails, the failure is reported on the main thread, and neither the file nor ".tmp" remains. A path under a regular file used as a directory fails to write, must report false twice and leave no ".tmp", and must become writable once the blocker is gone.

For the stress test I'll use a serializable of many int32s all equal to a generation number, so a file mixed from two generations shows as inconsistent. Over rounds of five background saves followed by either a direct or a background save, every read must give the round's last generation, whole. The successful results must be sorted, the last one must be the final generation, and no ".tmp" may be left. The test file needs `QThread`, `mkfifo`/`open`/`read` headers, `<algorithm>` and `<cerrno>`.